When the guided workflow opens a demography step, the first demography calculation on a large studbook can take a long time. The cursor gives no sign that anything is happening, so the app looks frozen. The user should see a busy indicator while that first setup runs.

In `GuidedHost::demographyStep(int panel)` I switch the main view to `views::kDemog`. If `main_.project().flags.demogDone` is not set and `demogInit2` is present, I call it. That first init is the slow part. It runs synchronously on the UI thread and the pointer never changes, so the user gets no feedback. The create module already has a scoped helper for this, `creation::BusyPointer` from `create/FormSupport.h`. I'll reuse it rather than calling `QApplication::setOverrideCursor` by hand. A scoped object restores the cursor on every exit path, including early returns and exceptions. It also keeps the guided code consistent with the creation forms.

I'll create the busy pointer at the top of the function and call `set(true)`. It then covers the view switch and the init call, and it clears when the function returns. I probably need to check that `BusyPointer`'s destructor really resets the cursor when it goes out of scope. I should also check it nests cleanly if the init code sets its own busy cursor. On later visits `demogDone` is set, so the pointer only flickers briefly, which is fine. A test should confirm the override cursor is active during `demogInit2` and gone afterwards.